When the ruler's config file holds a negative Revision (calibration) value, such as -0.05 in physical-size mode, the ruler should act as if no calibration were set. It should draw nominal tick spacing and show the hint as "毫米(r=1.00)", not produce scaled or odd ticks from the bad value.

The test physicalScaleUsesTheCalibrationValue already checks that a positive Revision scales the millimetre ticks and widens the hint to "毫米(r=0.90)". A negative value is a different case. Used directly as a factor it would flip or shrink the tick spacing, and the hint would show a negative ratio. The loader probably clamps only some ranges today, so I need to look at how Revision is parsed and validated. I plan to treat any negative value as "uncalibrated", meaning a ratio of 1. I prefer that to clamping it to a small positive floor, because a sign error is not a plausible calibration and the nominal scale is what the user would expect.

The test should compare the whole rendered image directly. That means drawing a RulerOnFile with "SizeMode=1\nRevision=-0.05\n" and one with only "SizeMode=1\n", both through draw(…, 6), and checking the images are equal. One image comparison covers the ticks and the hint text together, so I don't need separate pixel probes.